Each benchmark program repeats the same main: read the data folder and listing flag from the arguments, make the Qt application object from the rest, run, and return the status. I want that written once and shared, so the programs stay consistent and stop drifting apart.

Today each benchmark main calls benchdata::parseArguments, counts args.rest, builds a QCoreApplication or QApplication inside an inner block, calls run with the folder, listing flag and remaining arguments, and returns the status once the block ends. One real difference between programs is the application class. The offscreen platform setting also differs: one program sets it only when QT_QPA_PLATFORM is empty, another always sets it. So the platform setting stays in each caller, before the shared code builds the application.

I'll add a template helper to the shared header, parameterised on the application type and taking run as a function pointer. It includes generate.h, probably because that is where Arguments and parseArguments live. The helper keeps restCount as a local, because Qt keeps a reference to argc and it has to outlive the application object. It returns run's result directly, so the application object is destroyed only after run has closed the connections. The three mains shrink to one call each. A check should confirm that each program still lists benchmarks, runs them against --data, and passes run's exit status through.